The test suites for the directory and session code fill C record structs (Desktop, DtuGrp, DbmDesktop, DbmUser, RawToken, TermEntry and others) with string literals. Every one of these is spelled const_cast<char *>(...). That noise pushes initialisers across several lines and hides the values the tests are actually checking. I want a single short, clearly documented way in the shared test helpers to hand a literal to a char * field that the code never writes to. Every test file should use it, so the fixtures read as plain data again.

Right now every test that builds a C record writes const_cast<char *>("...") for each string field. In this terminal-records file that happens in several places. The group helper passes the caller's data pointer into a DtuGrp. The namespace test sets the id, namespace_, location and other_info fields of a Desktop. The deletion test builds a DbmDesktop, and the refusal test sets the ids of two Desktops. The casts are there because the C structs declare plain char * while the literals are const, and the library only reads those fields. The cast is correct. It is just long, and it repeats everywhere.

The shared test header is the right place for a small inline function, chars, that takes a const char * and returns the const_cast. A comment next to it should say that it exists for C records that want a char * they never write. A macro would also work, but an inline function is typed, shows up in the zt::test namespace, and can be pulled in with a using-declaration, like Strings and fields already are. Giving each file its own local lambda would just scatter the same idea around. The function does nothing more than the cast did, so behaviour stays the same. What changes is that the intent now has a name.

In this file the fixture probably already sees the test namespace, since Strings is used unqualified here. Other files need either a "using zt::test::chars;" at the top of their anonymous namespace or one scoped inside the test that uses it. Fixtures deriving from the records test base probably get it the same way this file does, but I still need to check that in each file before I rely on it. Once the casts go away, some initialisers that were wrapped, such as the DbmDesktop in the iterator test and the User and LogicalToken records in the mod-list test, fit on one line. I'll rejoin them.

I'll also fix formatting nearby while I'm in here. In the namespace test, the structured-binding loop over (attribute, expected) pairs runs past the line limit, so it gets wrapped after the colon. The continuation rows of the Case table are indented much further than the first row, and they should line up with it. None of this changes which cases run or what they expect. The ADMIN_ERR_NOT_FOUND, ADMIN_ERR_INVALID_ARGS and -1 rows stay exactly as they are.

There is one edge case to check. chars must accept a null pointer and hand it back unchanged. The session-count helper passes its desktop argument through chars, and callers may pass nullptr there, as they already do for other optional fields. A const_cast of a null pointer is null, so that holds. The pointer still refers to read-only storage, so any code that wrote through one of these fields would fault just as it could before. The header comment records that these fields are never written.

There is no new behaviour to test. The check is that every suite touched still builds and passes unchanged. That covers the printed group layout, the namespace lookups, desktop status deletion, the iterator status overrides and the mod-list attribute order, because they are now fed exactly the same strings as before. A quick search for any remaining const_cast<char *> of a literal in the tests will confirm the sweep is complete.